When the world is flipped, a tiny player standing in the far half of a locked gate is not drawn properly behind its bars. The bars land one cell off and are not mirrored like the gate tile. They should sit over the gate's own cell, flipped as the tile layer shows it.

In Player::draw, a tiny non-bee player on a TILE_GATE_LOCKED tile gets the gate texture drawn over it. This happens when (y % 2 == 0) != game->worldFlipped, so in a flipped world it fires on odd rows, the lower half. The overdraw then uses x & ~1 for the column but the raw y for the row, so on an odd y the 2×2 gate starts one cell too low. It also always draws unturned, while the tile layer shows the gate mirrored in a flipped world. I'll snap the row with y & ~1 as well and pass TURN_MIRROR when worldFlipped, TURN_NONE otherwise. That redraws exactly what the tile layer already shows, instead of cropping or shifting. The unflipped case doesn't change: y is even there, so y & ~1 equals y.

The existing test in ObjectDraw should be extended. Clear the screen, set worldFlipped, place the player at (2, 3), draw, and expect no mismatches against the gateLocked image at (2*CELL, 2*CELL) with Turn::Mirror. Then restore the flag and the position so the later bee check still runs as before.